In the parts settlement window, "Importar O.S." today loads every parts line of a service order, even the ones an earlier settlement has already issued. That lets the same parts be issued from stock twice. The hand-over from a request ("Estoque") has the same problem: it offers the whole delivered quantity each time, even what was already settled.

For an exit, both paths should offer only what is still pending. The window should tell the user which parts it left out and why. A return (entry) should still import every line of the order.

Right now ImportarOS runs its own query on aatc01ap for the order and copies every row into cdsBaixa. That covers prCodigo, apQuantidade, the required quantity, lecodigo, and the customer name loaded through CarregaDado. Nothing checks what earlier settlements already issued against that order. The request side, bbEstoqueClick in the request window, has its own loop over quSolicitaIt. It skips rows with nothing delivered and appends the full AIQUANTIDADEENTREGUE. So each press of "Estoque" offers everything delivered again. Both paths fill the grid by hand in slightly different ways, and neither subtracts what was settled before.

I will not add a subtraction to each loop separately. Instead, both sources will come from shared functions that compute the pending lines: PecasDaOrdemAoAcerto for an order and PecasDaSolicitacaoAoAcerto for a request. They probably belong in the data module next to the existing settlement code. PecasDaOrdemAoAcerto takes a flag for whether subtraction applies. I pass !modoEntrada(), so a return still imports everything. It also fills a list of the parts it left out, so the window can name them.

On the window side, one method, AcrescentarLinha, appends a LinhaAcertoPecas to the grid. The request window calls it too, in place of touching cdsBaixa fields directly. An order line carries a required quantity, a stock location and a customer, and a request line does not. So the method takes an optional pointer to the customer name, and only an order import passes one. aiCodigo is set only when it is positive.

The messages need care. If there are no lines and nothing was left out, the existing "não possuí peças" warning stays as it is. If everything was already issued, the user gets a warning listing the issued parts. If only some were issued, the import goes ahead and then shows an informational notice with the excluded parts. The customer lookup still runs before the lines are appended.

In the request window, "Estoque" must first store the item being typed with SalvarAlteracoes, because the shared function reads stored rows rather than the dataset cursor. Also, quTecnicos is closed on deactivate today. That breaks the requester name while the window sits behind the settlement window, so I move that close into FormClose.

Tests should pin several things down. After one settlement, a second hand-over offers nothing. A further delivery offers only the new quantity. If two settlement windows hold the same pending quantity, the second "Baixar" is refused with the above-delivered message, and stock reflects a single issue. For the order import, a partly settled line comes back with only its remainder, and the notice lists what was left out. A return still brings every line. The default exit operation expectations in the existing window test also change, so I need to check how the default type-8 operation gets selected.